When a tool run is aborted, anything the tool already printed but that has not been read yet is thrown away. An error line printed just before the abort never reaches the log pane and is never searched for "ERROR". Such output should still be shown and checked.

Today RunTool's loop calls abortCheck on every pass. When abortCheck asks to stop, the loop calls EndChild and returns true right away, before bytesAvailable is read. Any text the tool printed just before that, such as "Error: no answer", never reaches the log pane and is never searched. So the caller still thinks the output was clean. Instead of returning, I will end the child and set exited to true, so the usual read-and-search code further down drains the rest, and the existing exit path runs as for a tool that ended by itself. The abort check also only needs to run while the process is still going; if it has already stopped, asking again is pointless.

I also need to update the header comment so it says that output printed before an abort is still shown and searched. For the test, the tool prints an error line and then sleeps. The first abortCheck call waits half a second so the line is already sitting unread when the abort comes. The test should check that Run still returns true, that the raw text contains the line, and that ToolOutputClean is false.